The copy tests for the update's INSTALLMAJ folder only build and run on POSIX. They include POSIX-only headers, drive the POSIX system directly, and build paths by gluing on "/". The expected server request also hard-codes "/" as the drive letter. As a result, the Windows build has no coverage of the copy step at all. I want the platform-neutral copy tests to compile and pass on Windows against the real Windows system. The behaviour that only the POSIX copy command has should stay tested on POSIX and be skipped on Windows.

Today the Copie fixture builds a posix::SystemePosix from the share and program folders and wraps it in the SystemeEspion spy. DossierSource appends "/INSTALLMAJ" by hand. The listing-order test compares each spied command against posix.CommandeCopie on a destination made the same way. The file includes sys/stat.h unconditionally. None of this compiles or means anything on Win32, and neither does the sibling reading test, which includes sys/resource.h and uses the same POSIX system.

The cause is that the fixture names one platform's system instead of "the real system for this build". I will switch the include to support/systeme_du_test.h and build a SystemeDuTest from the temporary folder and the program folder. It is named reel so nothing suggests POSIX. The spy and the SansCopieur subclass wrap it the same way. I could add per-test #ifdefs that pick SystemePosix or a Win32 system, but that would spread platform choices across every fixture. One helper that the reading tests also use keeps that choice in one place. Paths become reel.Joindre(...), so the separator comes from the system under test and not from a literal. That matters because the expected commands are compared byte for byte.

Not every test is neutral. Overwriting read-only files, names no Windows file may carry, and a missing destination folder that fails each copy without a prompt or a hang all describe what the POSIX copy command does. On Win32, a missing folder starts no copy at all. These tests go under #ifndef _WIN32 with a comment saying why. The sys/stat.h include gets the same guard, since only they use it. To keep a single guarded block, I move the neutral tests ahead of it. Those are the missing source folder, the missing listing object returning ERR_OBJET_ABSENT, the command that cannot start, and the two whole-run tests in CopieDansLeTraitement. In the reading test file, the file-size limit helper and the test of a write failing part-way are guarded the same way, together with sys/resource.h.

The subtle point is RequeteLancement. It currently expects "/" as the drive letter in the LANCEMAJCD request. That only happens to be right because on POSIX the base folder's first character is "/". The rule is that the drive letter is the base folder's first character, so I will expect base.substr(0, 1). On POSIX this still gives "/", so the expected text does not change there. On Windows it gives the real drive letter. I should check that the code building the request really takes the first character, so the test pins the rule and not an accident.

SansCopieur still returns "/copieur/introuvable" as its program. On Windows that path also does not exist, so starting it should fail and tentatives should stay at 1. I should confirm that the Win32 Demarrer reports failure rather than throwing. The listing-order test depends on reel.CommandeCopie giving exactly what Frm_MAJ builds. If SystemeDuTest adds any layering, that still needs a check.

What the tests should pin down: on both platforms, files are copied in listing order, each finishing before the next starts, and subfolders are skipped. A missing source folder or listing object stops the copy before any command starts. A command that cannot start stops the remaining files. In the full run, the files land in the folder the server gives, and the LANCEMAJCD request follows with the base's first character as the drive. The POSIX-only behaviours stay pinned on POSIX only.